Each weapon record field is described separately in several places: the record, the reader's key rules and the writer's list of entries. These copies can drift apart, so a field can get one key in the reader and another in the writer. Each field should be described once, and the reader, the writer and the record should all be made from that single description.

This header lists the keys a weapon script may hold and what each one sets in the WeaponRecord. It defines its own ValueRule enum. Its comment says the keys are the writer's spellings plus "selfprop", but the key field is documented as lower case. Meanwhile the writer keeps its own kFields array with spellings such as "ID" and "Turret". So the same facts live in two places, and the two disagree even on how a key is spelled. The cause is that there is no single table of fields. The new header that record_fields.h is made from now holds ValueRule, ValueTable and a table of fields, each with its key as the writer spells it, its second key for the beam colour, and its place in the script.

I drop the local ValueRule in favour of that header's enum. I also stop including weapon_record.h and table_match.h here, and I change the comment on KeyRule::key to say the key is spelled as the writer writes it. The reader's key matching then has to compare keys without regard to case, since it can no longer count on lower case. The .cpp that builds the key list needs a look as well, because it must derive the list from the table. A test should check that every writer entry has a matching reader key, and that mixed-case keys such as "Turret" still read correctly.